A receipt reset does not reliably clear a document left open on the fiscal device. If a payment has already been made, the device refuses to cancel the receipt. A plain close can then also be refused, because money is still due or because an invoice or credit note has no recipient yet. The reset should end any open receipt, invoice or credit note so that nothing stays open and the device can take the next sale.

Today the reset tries a cancel, then a plain FiscalBonEnd. If both are refused, it decides from the refusals' FpIsBonOpen flags whether anything was open. A device that has taken a payment will not cancel. Closing fails if part of the amount is still unpaid, or if an invoice lacks its recipient, so the document stays open. A Tremol with a payment under way does not even report a "receipt open" state. I want a per-family hook on TFpBasic, PayRestAndClose. The runner's EndOpenDocument calls it instead of the bare close. Tremol overrides it with its own pay-all-and-close command. The generic version first pays the rest in cash, unless the receipt state says FullyPaid. It sends FiscalBonTotal with the family's cash code, or the command table's cash vendor code, and a zero amount, which pays everything due. A refusal of that payment may only mean nothing is due, so I let the close decide.

If the close is also refused, I add a placeholder recipient and close again. I then set parUsedPlaceholder so the caller can say a credit note is needed. If the recipient step is itself refused, I return the close's refusal rather than the recipient's. I carry the recipient's InvoiceNo over if the second close leaves it empty. Non-refusal errors are returned at once. Tests should cover a partly paid receipt, a fully paid one where no payment is sent, an invoice with no recipient that takes the placeholder, and a refusal at every step.